On a first start with an empty workstation folder, the program makes its private database server and database before the splash screen has been painted, and the window stays frozen for the seconds this takes. The user sees nothing, or a blank window. The splash screen should be on screen and saying "Making the database ..." before that work begins, and it should stay painted and responsive until the work is done. The same applies when an empty shared database is made at start. When an old database is upgraded, the splash screen should report progress step by step.

Today `AppContext::open` does everything on the calling thread. It tells the prompt it is making or opening the database, then creates and acquires the `PrivateServer`. It opens the connection and calls `finishCreation` on it, all before returning. On the splash side, `showOpening` moves the window to the centre and calls `show()`. Nothing waits for the window system to put it up, so on a first start the first real paint can arrive after the server and tables already exist. The test for an empty shared database already expects the window's timers to keep ticking while tables are made. But it looks for "Checking the database ...", which no longer fits what is actually happening.

I will split the opening in two. The slow part is starting the server and finishing the creation, so it moves into a preparation step that can run off the window thread. It uses its own connection under a separate name, because a `QSqlDatabase` connection belongs to the thread that made it, and that connection is removed afterwards. The window thread then does only the cheap open of the real connection. `open()` keeps working on its own when nothing was prepared, which keeps the paths that adopt a database unchanged. `close()` has to clear the prepared state so that a later start prepares again.

I could instead pump the event loop from the progress callbacks. That would still leave the server start and other long calls running with no loop turning, so running the work aside is the better choice. Progress from the worker reaches the label through a queued call, so only the window thread ever touches the widget. The splash must also really be painted before any work starts. It will spin the loop until its first paint event, for at most a second, so a missing window system cannot stall it.

Errors need care. An exception thrown by the preparation on the worker thread must be captured and thrown again on the window thread, so the existing error handling still sees it. The message text must match what happens: "Making the database ..." when the private data folder does not exist yet, "Opening the database ..." otherwise. The schema code probably also needs to report "Upgrading the database: step N of M" during an upgrade, and "Making the database ..." when it builds an empty shared database. That part still needs a look.

The tests should pin this down. For the shared empty database, with and without the upgrade list's leftover tables, the timer should read "Making the database ..." on at least three ticks. I will move that timer into a small reusable watcher. For an old database with base tables and a settings row, the watcher runs across `splash.start()`. The step messages it collects should cover at least three distinct steps, never have a step above the count, and all carry one count, which should be above 20. The upgrade must succeed without error and reach `kSchemaVersion`.

The new first-start test uses a temporary folder under `/dev/shm` to keep the making quick. An event filter on the label records each paint, together with whether `data/mysql` existed at that moment. The test requires at least one paint saying "Making the database ..." before the folder existed. It also requires the timer to have ticked roughly once per 20 ms of elapsed time, capped at 20 ticks, so a slow run is not held to an impossible count. Finally it checks that the splash is still visible and the stored version is current.